The visitor entry panel carries all of the employee lookup itself. That lookup fills the department list, fills the employee first, middle and last name lists, fills the contact and looks up an employee by id, all driven by focus moving between fields. This makes the panel large and hard to follow or test. The behaviour should move into its own unit without changing what the desk operator sees.

Today the panel installs its event filter on the visitor first name, purpose, department code, the three employee name lists and the employee id. On focus-out, if the user moved focus and it was not a message box or popup taking it, it calls onFocusOut. On focus-in it clears the email and department name when entering the employee first name. It also fills an empty department list when entering the department code, keeping the typed text, because after a Refresh the purpose is already chosen. The fill functions, refill, clearList and clearShownText all live in the panel. I plan to move all of that into a separate EmployeeCascade class. The panel constructs it with the context, the eight fields it needs (purpose, department code, first, middle and last name, email, department name, employee id) and the panel as parent. The panel then keeps only the first-name filter, for lookUpEarlierVisit.

The field pointers must be built before m_cascade in the initializer list, so I need to check the member order. The focus-reason check still has to ignore ActiveWindowFocusReason and PopupFocusReason inside the cascade. The Refresh case with an empty department list also needs to carry over. The panel no longer needs QFocusEvent. Tests should pin down that leaving each field refills the next list, that focus stolen by a popup or message box does nothing, and that a department list emptied by Refresh is refilled on entry.